While a model run is going, the progress window takes only one line of the solver's output per second. A solver that writes a lot fills its output pipe and then stalls, so long runs crawl or never finish. The window should keep pace with all the output and still stay responsive.

Today each Tick reads at most one whole line with PollWholeLine while the solver is running. It drains everything only after Process() reports that the solver is no longer running. A chatty solver blocks once the pipe is full and waits for us to read. Reading one line a second limits the whole run to the pace of the box. AppendLine also rebuilds the box with setPlainText every time, which costs more the larger the output gets.

I'll make every tick drain what is waiting, and stop the loop after MaxTickMilliseconds so the event loop keeps the window alive. The old special case for a dead process goes away. Nothing waiting still ends the loop, and a leftover holder of the pipe just waits for the next tick. End no longer needs its unused flag. AppendLine keeps output_ as the full text but switches to appendPlainText. A test should run a fake solver that writes thousands of lines and check that it finishes, every line is captured (4001 "\r\n"), and the text ends with "done".